If a process forks while another thread is inside RootPath, the child inherits the lock that guards the set of already-laid roots, still held, with no thread to release it. The child's first call to RootPath then hangs for ever. A fork must never leave that lock held in the child.

Right now RootPath trims trailing slashes from the root. It then takes a function-local static std::mutex and inserts the root into a function-local static std::set. If the insert is new, it calls Lay. Lay can run symlink and other filesystem work under that lock, so the window is not tiny. A fork from another thread during that window copies the mutex in its locked state. In the child only the forking thread exists, so nothing ever unlocks it.

The usual remedy is pthread_atfork. The prepare handler takes the lock, so fork waits for any holder to finish. The parent and child handlers release it. For that, the handlers need to reach the mutex, and a function-local static is awkward to name from a captureless lambda. So I move the mutex and the set to namespace scope, gLayLock and gLaid. A global object's constructor registers the handlers at load time, before threads exist.

The registry state elsewhere gets the same treatment, so the approach stays consistent. A test should fork while a thread sits inside RootPath, then call RootPath in the child and check that it returns rather than hanging.